The test bill window in the customer-bill framework tests uses the plain framework document store, and that store has no line rule. Its tests therefore cannot show how the window treats a line the store refuses before it is handed on, such as a line with an unknown or missing product code, or a line with no quantity. The test form's store should refuse those lines the way the real bill stores now do, with the refusal pointing at the offending column, so that the window's pre-post refusal path can be tested.

At present `TestBillForm::documentStore()` returns a bare `BillDocumentStore` on the bound database with the sales-bill table stem. Every default step then runs, but the window has no line rule to hit, so a test cannot drive the path where the store refuses a line before posting. The real stores now share a product check. `ReceiptStore::prepareLine` looks the product up through `ProductRef::lookup` with the INVID and the typed code, refuses on `ProductRef::codeRefusal` against INVNO, and refuses a null QTY with "数量未填写!". The customer bill store's adapter answers `prepareLine` through `checkLine`. I could point the test form at one of those real stores, but that would bring in their price, unit and place rules and tie the framework test to a particular bill kind.

I will add a small subclass, `TestLineStore`, that inherits the constructors and overrides only `prepareLine` with those two rules: the product-code refusal on INVNO and the quantity refusal on QTY. Otherwise it returns `Outcome::done(billNo)`. `documentStore()` then builds this subclass instead, and the class comment should say that its store is the framework's with this line rule. The tests should check that a line with an unknown or blank typed code is refused with focus on INVNO, that a line with a product but no QTY is refused on QTY, and that a complete line still posts through the default steps.